Test teardown leaves DirectShow filters connected to each other: connected pins hold references to one another's filters, so the filters are never fully released after a test. Each test should stop its filters and take them apart completely, and every test should do it the same way.

Right now each test class tears down by hand. The renderer/source/monitor fixture stops each filter and calls JoinFilterGraph(nullptr, nullptr). CaptureTest does the same only when capture_ is set. ServerKilledDuringCapture stops only the sink before leaving the graph. None of them disconnect pins. Connected pins keep references to the filters on the other side, so the filters keep each other alive and are leaked. I'll add a shared helper, dismantle, to the test utilities. It takes an initializer_list of IBaseFilter* and skips null entries, because fixtures may fail before every filter is built. It works in two passes. First it stops every filter, so nothing is streaming while pins are disconnected. Then, for each filter, it enumerates the pins with EnumPins, calls Disconnect on each one, and leaves the graph.

Disconnect on an already-unconnected pin is harmless, and both ends of a connection are normally both in the list, so both sides get broken. Because the list takes raw IBaseFilter*, the test classes' typed pointers may need to convert to IBaseFilter*; the old fixture code needed explicit static_casts for that, which is worth checking. The header needs <initializer_list>. A useful test would check that the filters are released after teardown.